Stressing a very long run of word characters, such as a pasted token or a string of repeated letters, takes seconds, because the rule patterns backtrack badly on it. Such runs should be left unchanged quickly, in both stressing orders, and --explain should say why.

Today TWordToStress::Process hands every run to ProcessDictionaryFirst or to the rules-first path, whatever its length. The rule patterns backtrack in time that grows with the square or the cube of the length, so a run far longer than any English word is slow. No dictionary key is that long either, so a lookup gains nothing. I put a shared limit in this header, kLongestWord = 64. Process checks it first and, for a longer _BaseWord, only sets _Radical to the whole word and returns, so no rule runs and no lookup is recorded. A per-regex timeout is the other option, but a plain length cap costs nothing and is easy to explain to users. I add cstddef for std::size_t.

The bound is strict: exactly 64 characters are still stressed. The test pins this in both orders. A run of 64 is stressed. A run of 65 keeps its text, is not DoneStressed, has an empty ending and has no lookups, even though the dictionary holds a key made only of b's. ExplainItem needs its own message, "too long for a word, left as it is", and the usage text must list it too.